When the command-line tool rewrites a scene's viewpoint and sends the result to standard output, the result cannot be checked before it leaves. Once written to a pipe or terminal, the rewritten scene cannot be read again. The tool should be able to read the rewritten scene, with the edits applied, straight from the original file, chunk by chunk. That stream must match exactly what the rewrite would write, whatever the chunk sizes. It must refuse the same bad edits with the same error text, and keep the original's gzip and UTF-16 traits.

Today RewriteStream takes a CByteSource, a set of CSceneEdits and a CByteSink, and pushes the edited bytes into the sink. SortedEdits orders the edits and refuses ones that do not fit. That serves writing a file, but nothing can pull the edited stream. A read back of standard output needs exactly that, because what went to stdout cannot be reopened. The CLI side is moving to one locked open of the file that serves the load, the read back and the output, so I want to build the edited stream over a source opened on that same descriptor.

The simplest option would be to run RewriteStream into a string and wrap it in a memory source. That holds the whole scene in memory, and scenes can be large and gunzipped. Instead I'll write a CByteSource that owns the inner source and the edits and applies them as it goes. Its constructor calls SortedEdits and keeps any refusal as its error, so a bad set of edits yields nothing and reports through Error(). Next() keeps a stream position, the offset of the current inner chunk, the index of the next edit, and a skip-to offset marking the end of the range the last edit replaced.

Next() works in a fixed order. An edit starting at the current position goes first, so inserts at one offset come out in their sorted order. A pure deletion with empty text gives no piece and just sets the skip. Replaced bytes are skipped up to the skip-to offset or the chunk's end, whichever comes first, so a replaced range can span inner chunks. Plain bytes are handed out as a view into the inner chunk, stopping at the next edit's offset. When the inner source ends, I take its Error() so a read failure surfaces. If edits remain, or the skip runs past the last byte, I set "an edit lies beyond the end of the scene (N bytes)". This probably needs to match what RewriteStream says, which I'll check.

The wrapper forwards IsGzip and Utf16 to the inner source. A UTF-16 file's text was decoded before the edits went in, so it should still be read as that file's text. A factory that takes and returns unique_ptrs keeps the class private to the file. The header needs the declaration.

Tests should feed the existing cases through both paths. For every chunk size, the edited source must produce exactly what RewriteStream writes. For the refused cases, it must fail with the identical error string. That pins chunk-boundary handling, same-offset inserts, deletions, and edits past the end.